The program now speaks several languages, but nothing checks that the classic drawing mode stays language-neutral. Exporting the Runge preset picture should give identical bytes whether the desktop is set to C, Czech or English, and whether or not the language is chosen with `--lang`. A translated label, locale-dependent number formatting or a locale-sensitive font choice would quietly change the output and break reproducibility. I want a test that guards this. The test must also leave the test process's environment as it found it, the way the existing language test already does.

The existing test TheProgramSpeaksTheChosenLanguageInBothModes clears LANGUAGE, LC_ALL and LC_MESSAGES by hand, saves LANG into a string, sets LANG for each case, and restores or unsets LANG at the end. A second test needs the same setup. Copying it would be bad, and the restore also has a weakness: it runs only if the body reaches the end. A fatal assertion such as ASSERT_EQ returns early and would leak the last case's LANG into the tests that follow.

So I will move this into a small RAII class, TDesktopLang, in the anonymous namespace. Its constructor unsets the three higher-priority variables and records LANG in a std::optional<std::string>. Set() overrides LANG. The destructor puts back the saved value, or unsets LANG if there was none. Using optional instead of an empty string keeps "LANG was unset" apart from "LANG was empty". The other three variables stay unset afterwards, which matches the current behaviour. The existing test becomes a one-line construction plus desktop.Set in its loop.

The new test runs `--preset runge --draw nodes,function,lagrange,spline --export -` under LANG=C, cs_CZ.UTF-8 and en_US.UTF-8, and once more under C with `--lang en` put in front. Using the same argument list everywhere means only the language varies. Every run must exit with status 0 and produce more than 1000 bytes. That check keeps an empty or truncated export from trivially matching another one. Each output is then compared with the first.

I compare with EXPECT_TRUE(out == first) rather than EXPECT_EQ so a mismatch does not dump two large binary blobs into the log. The message names the LANG value and the arguments instead. I use ASSERT for status and size, because comparing a failed run to the first output would just add noise. The RAII restore is what makes those early returns harmless. One thing still to confirm: a machine without the cs_CZ locale installed would probably fall back to C and pass trivially. That is acceptable for a test that checks the bytes are the same.